Neighbour scanning in the solver is slower than it should be. Every recompute of the occupied digits and conflicts walks each cell's groups and scatters writes into per-group state, and a digit count falls back to a library popcount call on our baseline target. I want the scan to run faster with exactly the same Zajete and conflict results. I also want each cell's Kwadrat digit set available directly from the board structure.

Right now Struktura::Zbuduj records, for each cell, the group ids it belongs to in grupy_, with od_ as the offsets. That gives only the cell-to-groups direction. SkanujSasiadow then walks every filled cell and scatters its digit bit into raz_/dwaRazy_ for each of its groups. To gather per group in one tight loop, the solver needs the reverse view: the cells of each group. I'll build it in Zbuduj as a second CSR layout from the same grupy_/od_ data. Counting into odGrupy_[g + 1] and prefix-summing gives the starts. A cursor copy, wolne, then fills czlonkowie_ with cell indices as uint16_t, one group after another. Because the outer loop runs p upward, each group's cells come out in board order, and the header comment should say so. The liczbaGrup_ + 1 size requires every id in grupy_ to be below liczbaGrup_, so it helps that liczbaGrup_ is taken from ids.size() first.

I'm also caching CyfryKodu(m.Kwadrat[x][y]) per cell in cyfryKwadratu_ while I'm already computing it, so callers can get it without recomputing. A test should check that each cell appears in CzlonkowiePoczatek..Koniec of exactly the groups it lists, in ascending order. It should also check that the total member count equals grupy_.size() and that Zajete and the conflict flags match the old scan.